The preset-loading tests that watch fades and suspension through a simulated host audio thread can be flaky. The feeder's audio thread may not have run a single block before the test starts a load, so the load meets a host that isn't playing yet. Also, the thread's record of the last level and suspended state can land after a suspension has already begun, so a check can read a stale or reordered view. The tests need to reflect a host that is really playing and give consistent observations.

The feeder starts a thread that fills a 256-sample stereo buffer with ones, runs it through TestSupport::runHostBlock, and stores the last sample and whether the block was suspended. It also sets sawSilenceWhileRunning when an unsuspended block ends below 0.01. The constructor returns as soon as the thread is created. On a loaded machine that thread may not have run yet when the test begins a preset load. The fade-out then has no audio to carry it, and the test sees nothing like what a real, already-playing host would show. The storing also happens after runHostBlock returns, with no lock held. A suspension, which takes the callback lock, can therefore slip in between a block and its record.

I'll fix ordering by holding processor.getCallbackLock() around running the block and storing what it showed. Once a suspension holds that lock, the record of the previous block is already in place. The sibling JobsAndSuspension test for a late audio thread uses the same pattern. For the start-up race, I'll add a blocksRun counter and bump it after each block. The constructor then polls with pollUntil from the shared Polling header until it is non-zero, and the feeder's comment says it has run a block once made. I'm using EXPECT_TRUE rather than ASSERT_TRUE because this is a constructor. The message "the audio thread never ran" explains a failure.

The sleep between blocks stays outside the lock, so suspension and load calls are not starved. Existing tests should keep passing. They should now reliably see a running host before a load, and last-level reads that never run ahead of a suspension.